The JSON description that the shells and the site build read is missing a few things and carries one thing in the wrong place. A list that shows all its entries has no stated entry height, so each shell has to work out its own row height, and they can disagree. The one-line description of the program sits under the installer's texts as a "comment", yet the page's description and its web app manifest need it too. The site's icon sizes, including the maskable one, are not described at all. The description should carry all of this so every build draws and labels things the same way.

Today ControlJson writes each control's places, its texts and its entries, but nothing about how tall a list's entries are. EntryHeight in the design header settles that: the inside of the frame is shared equally among the entries, with no scroll bar, and what is left over stays under the last entry. So I add an EntryHeights helper that is null for a control without entries. For a list it gives the designed height and the compact height, and the compact one is null when CompactPlace has no compact place. Each is worked out from the place in pixels, less the list frame's pixels at top and bottom. Because empty entries return null first, the division by zero guard in EntryHeight is never reached from here. Sharing the one constexpr function keeps the page and the native shells on the same integer division instead of each rounding its own way.

The installer comment is becoming kSummary, since its text now serves the installer, the page's description and the manifest. So it moves to the top level as "summary", and the installer object drops to two keys. The catalogue entries and their tests are already renamed to match. I also add "siteIcons", with the sizes, the maskable size and the share of the side that the maskable drawing keeps. The constant names there need checking against the header that declares them.

FirstInTabOrder is going away, so firstFocus now takes the front of TabOrder(Arrangement::Designed). That ties the window's first focus to the same order that tabOrder already exports. It means relying on the designed tab order never being empty; the design test pins Picture1(0) as its front. Tests should pin the installer object's size at 2, check summary against kSummary, and check that entryHeight is null for non-lists. For the method list, the designed value should equal EntryHeight of its pixel inside height and 3 entries.